Several order test classes repeat the same setup and teardown by hand. Each starts the fixture, creates a ChatStore, and raises the toast hide delay, then undoes all of it in cleanup. The copies can drift apart, and a test that forgets to restore the toast delay affects the tests after it. The per-test bring-up and tear-down should be defined once and shared.

Right now each order test's init() calls startFixture(f), makes a fresh ChatStore, and sets ToastCenter::shared().setHideDelayMs(60000) so toasts stay up while the test looks at them. Its cleanup() first drops its own widget (view, page or screen), then resets chat and f, then restores the delay to ToastCenter::kHideDelayMs. The same block is pasted into this order list test, the order page test, the action-outcome test and the page-look test. I will move it into one start function that takes the fixture and chat by reference and returns a bool, so init() can keep its QVERIFY. A matching stop function will do the reverse.

Order matters here. Each test still resets its own widget before calling the stop helper, because the widget may hold the chat store or fixture. A test with extra teardown, like the order page's OrderDetailPane::setChatOpener({}), keeps that step itself. A base class like the one the list tests are getting would be too heavy here, since these classes own different members. The tests themselves should keep passing unchanged. If the start helper fails, QVERIFY should still report it in init.